The document loader names every form control it touches with a string literal spelled out in place: the current-post options, the menu commands, the disability, spouse and situation controls, and others. The same names are typed again in the entry rules, the control table and the application data code. If one copy is misspelled, nothing complains. The loader just shows, hides or fills nothing, and a loaded application looks wrong. I want each control name to have a single authoritative spelling that is checked at build time. Loading should behave exactly as it does today. The loader also has to build against the reorganised headers and the renamed application tables type.

Today DocumentLoader::load and its helpers call the FormView with raw UTF-16 literals. It picks u"OptNo" or u"OptSi" depending on whether m_serviceCounter is zero. It enables u"mnuP1000", u"mnuP2000" and u"mnuP2500" at the end. readFormFields copies the body text into u"lblCat". restoreDependentControls reveals fraDNIConyuge, shows the four disability controls, and restores cboSituaciones from txtSitAdm. If the entry is not valid and optActivo is not checked, it falls back to "08". It shows txtSitAdm for "Otra", ties txtFecPosesion and lblPosesion to optDefinitivo, and disables cboCuerpo, cboGrupo and txtDNI. Every one of those names is a free-standing literal. The same names appear in the option-pair table and rule functions of the entry rules, in the control list, and in SolicitudDatos. A typo in any one of those places compiles and runs. The FormView call simply finds no such control.

The fix I want is one shared set of named constants for the control names, used by all these files. A misspelling then becomes an unknown identifier and fails the build. I'm keeping the constant names identical to the control names, including odd spellings such as optReingesoSi next to optReingresoNo. The names have to match the form as it exists. Correcting the spelling would be a separate change with its own risk. The constants have to work everywhere the literals worked now. That means braced lists of QStringView in the loops, QStringView parameters, and the constexpr std::array of option pairs in the entry rules. So they need to be constexpr and implicitly convertible to QStringView. I considered an enum with a lookup table, but FormView's API takes names, so that would add a translation layer for no gain.

Only control names change. Other literals stay as they are. The tag comparison against u"CUERPOOESCALA" is a document tag, not a control. The comparison of comboColumn's column 1 to u"Otra" is display data. QStringLiteral("08") is a situation code. Turning those into control constants would mix categories.

Two other things go into the same edit, because the surrounding project is being reorganised. The includes move: PositionSearch now lives under form/search, and DocxLegacyConverter and WordDocument under docengine. The constructor takes const ApplicationTables& instead of ApplicationLists. SolicitudDatos now builds its tables through ApplicationTables::create(), which suggests ApplicationTables is the new name for the tables bundle. Callers of the DocumentLoader constructor probably need a look to confirm they pass the new type. I also still need to check that the header declaring m_lists is updated to match.

Edge cases to watch are subtle changes in the conditions while replacing names. Examples are the negation on optActivo, the requirement that both optOtras and "Otra" hold before txtSitAdm is shown, and the use of definitive for both the posting date and its label. Since this is meant to be purely mechanical, any change in behaviour would be a mistake.

Tests should pin down that loading is unchanged. A document with no marked service check box should end with OptNo selected, and one with a mark should end with OptSi. The three menu commands should be enabled after a successful load. A saved, user-named situation should leave cboSituaciones at "08" with txtSitAdm visible. cboCuerpo, cboGrupo and txtDNI should be disabled afterwards. A cheap extra check is that every constant names a control that formControls() or the view actually knows. That would catch a constant misspelled at its single point of definition.